Today the calc command prints results only as JSON or tab-separated text, and the program has no way to save its results tables to a file. Users want the results as CSV for a spreadsheet. The command line should print it, and the program should write it, with both giving identical text. The program should offer a choice between one file holding every table and one file per table.

The calc command currently accepts only `--format json` or `--format tsv`. runCalc either prints the tables with printTsv or writes JSON. I want a third format, csv, that prints the same tables the GUI will export. The simplest way to keep the two identical is for both to call one core routine. ResultsCsvTables builds the tables from the state, the hourly flag and the economics, and ResultsCsvSections joins them, each under a line with its title and with CRLF line ends. The alternative is to derive CSV from printTsv's output. That would tie the export to the tab layout and to the command, and the GUI menu item could not share it.

The test I am adding checks that agreement directly. It writes the fixture design and runs calc with csv and `--hourly`. It then reproduces what the command does: read the parameter file, set ArrayType to flat (1) because a file does not record the array kind, call SetupInputSlots and Calculate, and compare the output with ResultsCsvSections of the same tables. It also checks that the output begins with "Monthly results" plus CRLF and that a "Jan," row follows a CRLF. Both the option's IsMember list and the help text need csv added.